Pointing the loader at /dev/zero or at a named pipe with no writer makes it hang, either forever or until memory runs out. A device, pipe or folder should instead be treated like an unreadable file: one warning line, then an empty read. That way a bad path can never block a load.

Right now recorridoTokens opens its ifstream straight from the path in the member initializer. Opening a FIFO with no writer blocks inside open. /dev/zero opens without trouble, but reading tokens from it never finishes. A pipe also can't be reread on each query. In avisarSiNoSeAbre the warning check does its own open, so it blocks on the same pipe before it can warn. Besides a failed open, it only rejects directories, so /dev/zero gets through with no warning. Checking the result of open afterwards can't help, because the hang happens during open or during the read. So I ask std::filesystem::is_regular_file first, using the error_code overload so it doesn't throw, and I open only when the answer is yes. Otherwise the stream stays closed and reads as empty. The warning helper gets the same test, and it keeps the is_open check for regular files it still can't open.

For the test, I loop over /dev/zero and a freshly made mkfifo. For each one I expect the warning line, zero nodes, and a load that returns. Afterwards I remove the FIFO.